The error classes that the native extension modules build (ParsingException, GrammarParserException, the undeclared-variable, indexing, referencing and validation errors, and others) have no docstrings. So `help()` on them tells a user nothing about when each one is raised or what its fields mean. Each should carry a short description.

The helper header offers `error_class` and the `ClassDef` builder for native error types, but neither can attach a docstring. Classes built this way end up with whatever `__doc__` the construction leaves them, which is probably nothing useful. I want one free function that sets `__doc__` on any class or function, taking a handle and plain text. The classes `error_class` returns already exist by the time I have them, so a setter applied afterwards fits them. `ClassDef` gets a chained `doc` method that calls the same setter on its `cls_`, so builder-made classes read the same way as their `method` and `init` calls.

Making the setter an extra argument to `error_class` would instead touch every call, and its overloads already take optional fields and message formats. The setter just assigns a Python str to `__doc__`. That assignment should be checked on a type created natively. Then each module sets its docstrings. A test should check that `__doc__` on several of these classes equals the given text and that `help()` shows it.